Watching whether a layout section survives calls that may delete it is costly today. Each check allocates through juce's weak references, and every arrangement copies a vector of child and parent pairs. Layout runs often, so this liveness tracking should cost no heap allocation and behave as before.

Today applyMarkup holds the last applied section in a juce::WeakReference<Section> across layOutAddedSections, because layouts call out to components and callbacks that may delete any section. placeComponent, LayoutRun and ArrangementGuard work the same way, and the guard also builds a std::vector of weak child references paired with their parents. Weak references need a shared master object on the heap, and the vector allocates on every arrangement.

I want a small stack object, Section::Watch. It links itself into a list on the section, and the section's destructor clears it. The destructor also sets beingDeleted, so that a watch made during teardown starts out null. In applyMarkup I swap in a Watch and read it once through get() into a local pointer, so the null check and the use go through the same pointer. The guard can then keep a reference to the caller's list, a watch on the owner and a childRemovals count. Every path that takes a child out must bump that count, including addSection moving a child from another parent. Tests should pin down that a section deleted by a layout callback is skipped, and that a child moved away mid-arrangement is not touched.